In the larger drawing, the knight (cavallo) of cups and the knight of clubs hold their emblem far too big for the rider. The size is tuned so the cup or club reads at the natural pixel size, but scaled up it outgrows his body. At the larger size the cup and the club should sit in proportion to him. The natural-size drawing, and the coins and swords knights, should stay as they are.

In DisegnaCavallo, each suit's emblem is drawn at the rider's hand with c.misura. For Bastoni the club is offset along its angle by half that size minus 1.6, so its grip stays in the fist. For Coppe the cup is raised by half the size plus 1.2, so its foot rests on the fist. That size fits the pixel-ink rendering, where the emblem has to be legible. In the larger drawing, though, the same size makes the cup and club too big for the body. The king of cups has the same problem and is being given a smaller cup outside pixel mode, so I follow that approach. InchiostroDelPixelInUso() tells me which rendering is active.

I add a local misura. It equals c.misura in pixel mode or for Denari and Spade, and c.misura * 0.86 otherwise. Scaling c.misura itself would also move the coin and the sword, which I want left alone. Spade goes through SpadaTenuta with c.misura, and Denari keeps c.misura. For Bastoni and Coppe, both the offset and the size must use the new misura. If only the size changed, the grip or the foot would float off the hand. A check should confirm that pixel-mode output is unchanged, and that in the larger drawing the cup's foot and the club's grip still sit on the fist.